Keyboard use of the coin exercise breaks down. When a coin that has the focus is given and leaves the purse, the focus is lost. Closing the level panel, or choosing a level from it, can leave the focus on a hidden control. Coins hidden under the open panel can still be reached with Tab. Keyboard and screen-reader users need the focus to stay on something visible and useful at every step.

Today `SetCoinVisible` just hides or shows the picture. If the coin being hidden holds the focus, Qt moves the focus on by its own rules, or drops it, with no regard for the purse. `ShowLevelPanel` hides `Frame2` the same way, so a focused radio button goes invisible. I want the header to declare a `keyPressEvent` and a `focusNextPrevChild` override. With those the form decides the order of the stops itself, through `OrderKeyboardStops`, instead of relying on the default tab chain. That chain would still walk onto coins the panel covers. It would also not match the purse order once coins leave and come back.

For the purse I need `CoinAfter(index, forward)`. It finds the next remaining coin, wraps around, and returns null when the purse is empty. `LeaveGivenCoin` calls it before the coin hides. If the payment ends in a verdict, the purse may empty and refill. So I remember the coin in `focusAwaitingCoin_`, and `ReturnFocusToCoin` gives the focus back to it when it reappears. `MoveFocusOutOfPanel` takes an explicit target. That is `Label7` when the panel closes, and the first coin when a level is chosen by keyboard. `ShowLevelPanel` sets covered coins to `Qt::NoFocus`. Tests should pin down the focus after giving the last coin, the wrap-around, the return after a refill, and the skipping of covered coins.